Renaming a feed or folder, or making some other change to subscriptions, can appear to undo itself. A list refresh that was already under way when the edit was made can finish afterwards and overwrite the feeds or folders with server data from before the edit. The edit stays wrong on screen until some later refresh happens. Local edits should not be clobbered by stale lists, and after each change the lists should still come to match the server.

In `Session::refreshTask`, the folders list and then the feeds list are requested. When each arrives, it is passed through ordering and put in place with `replaceFolders` and `replaceFeeds`. The only guard is `stale()`, which checks whether the account or the refresh generation has changed. A local edit through `Organiser` (for example `putFeed` or `putFolder`) changes neither of these. So a refresh started before the edit still writes its older answer over the edit. My fix is to read a counter of edits from `m_subscriptions` when the refresh starts. I then skip a replace if that counter has moved. I prefer this to bumping `m_refreshGeneration` on every edit. Bumping the generation would throw away the whole refresh, including `setStarredCount` and clearing the error, when only the lists are in question. `Subscriptions` probably needs an `edits()` counter that every local mutation increments. That still needs checking.

Skipping a list means the list has to be fetched again later. So `Organiser::send` must call `refreshAfterChange` both on success and on failure. On failure it does so after running the undo, because the undo is itself an edit. A test should make an edit while a refresh is pending and check that the edit survives. It should also check that a follow-up refresh after the server answers brings the lists into line.